Erasing a user deletes the attachments and icons folders wholesale, so any file the user put in them, such as a PDF dropped into the attachments folder, is lost. An erase should remove only what the program made in the user's data, backup, smart-list and search-history folders. It should also tell the user where it left files it did not make.

Today `DeleteUserData` goes through a folder with file-local helpers. `IsUserFolderEntry` accepts the database file and anything named after it plus a dot. It also accepts the attachments and icons folders by name alone. `IsBackupFolderEntry` accepts only "Backup-<n>" with one of three endings. `DeleteProgramEntries` then deletes each accepted entry whole. So a folder that matches by name goes with everything inside it, which is why a user's file under Files vanishes. The fix is to look inside those folders too. A stored attachment is whole 8-byte blocks and a picture is a PNG, so contents, not only names, can say what is ours. Nested folders such as Files/Cut also need handling.

I am moving this sweep into a shared class, `CProgramFileSweep`, so it can record the folders it had to keep. `DeleteUserData` takes an optional pointer to it, defaulting to null, so existing callers stay as they are. The user-deletion class holds one and passes it in, then reports the kept folders through `DescribeKeptFolders`. Some things hold as before: a folder is removed only once it is empty, a cut-short listing still counts as failure, and protected paths still give -1. The test should check three things: the user's PDF under Files survives, the program's attachments, pictures and backups go, and the sweep reports what stayed.